The split command is gaining ways to cut documents where their pages say so: at blank pages, at a phrase found by text or OCR, or at a barcode. Shell completion for `tessaline split` does not yet offer these options, so users cannot tab-complete them. Completion should list every option the command accepts.

The bashCompletion_data test builds the full list of options that completion should offer after "tessaline split". Today that list ends at "--keep-encryption". The split command now has a mode that cuts at separator pages, which the AtMarks split mode describes: its kind, phrase, expression, blank-ink threshold, blank minimum, separator handling, dropping blanks, and OCR on or off with its languages. That mode comes with its own command-line options, so the expected list here is out of date. It should also list --at-blank, --at-text, --at-text-regex, --at-barcode, --separator, --blank-ink, --blank-min, --drop-blank, --barcode-match, --ocr-lang and --no-ocr.

I am adding them at the end, after --keep-encryption, which probably matches where the completion script now emits them. The script and the option parser both need a look, to confirm the names agree exactly and that the order matches if the test compares in order. The "an option begun" row for "--e" should not change: none of the new options begins with "--e".